Drawing a thumbnail of a large true-colour bitmap first makes a full-size copy of the picture and only then shrinks it. For big images, which are exactly the ones that get shrunk, this costs a lot of memory and time for every thumbnail drawn. I want 24-bit bitmaps that need reducing to be shrunk straight from the original picture, with no full-size duplicate. The thumbnails must look the same as they do now. Other kinds of pictures (icons, other pixel formats, pictures that need no reduction) must keep working exactly as before.

Today `DrawThumbnail` always builds a working graphic first. For an icon it paints a bitmap of the icon's size. For anything else it creates a graphic of the same class and `Assign`s the source into it, which for a bitmap is a full-size duplicate. Only then does it compute `factor` from `work->Width()` and call `ReduceEighth`, `ReduceQuarter` or `ReduceHalf`. Those probably go through `Reduce`, which makes yet another full-size copy, forces it to `pf24bit`, resizes the target and runs `thumb::ReduceRows24` from the copy into it. So a large 24-bit bitmap is probably duplicated twice before a single reduced pixel is written. That duplication is the waste I want to remove.

The reduction itself only needs a source row pointer, a source stride, the dimensions, the factor, and a destination row pointer and stride. None of that needs the source to be a private copy, as long as the source is already 24-bit. So I'll pull the body of `Reduce` into a helper, `Reduce24(src, k, dst)`. It sizes `dst` with `thumb::ReducedSide`, works out both strides from the difference between `ScanLine(1)` and `ScanLine(0)` (zero when there is a single row), calls `ReduceRows24` and marks `dst` changed. `Reduce` keeps its empty check, its copy and its format conversions, and then calls the helper, so its behaviour is unchanged. Taking the stride from the scan-line difference is correct whichever way the rows run in memory, so the old bottom-up comment is not needed in the helper.

In `DrawThumbnail` I'll compute `factor` before the working graphic is built, from `source->Width()`. If the source is a `TBitmap` that is already `pf24bit` and the factor is at least 2, I reduce it straight into a fresh 24-bit bitmap with `Reduce24` and use that as `work`. I skip the later reduction step for that case. The icon and general `Assign` branches stay as they are, and so does the factor-driven reduction for them.

I prefer this to adding a format check inside `ReduceHalf` and its siblings. Those functions work on a bitmap in place, so they need a copy by design. The waste has to be cut before `work` is created, and the only place that can do that is here.

There are edge cases to check. Moving the factor onto `source->Width()` should give the same value for icons and other graphics, because `work` has the source's width, but I should confirm that for icons. `Reduce24` has no empty check of its own. A factor of 2 or more implies the source is wider than the box, so it is not empty, but `ReduceFactor`'s behaviour at small widths still needs a look. Bitmaps in other pixel formats, and anything with a factor below 2, fall back to the old path untouched. The source picture must not be modified, and the new code only reads its scan lines.

A test should draw thumbnails of a large 24-bit bitmap at factors 2, 4 and 8 and compare them pixel by pixel with what the copy-based path produces. It should include odd sizes, where `ReducedSide` rounds, and a one-row source. It should also check that the source bitmap is unchanged afterwards, and that icons and non-24-bit bitmaps still give the same thumbnails. The catalog icon test can capture a screenshot when `RV_SCREENSHOT_CATALOG_ICONS` is set, which helps with a visual check.